Several test files each write their own copy of the same small loop that fills a RowStore row by row and field by field, and some also read it back as strings. The copies should go, so every test builds and inspects stores the same way and only one place needs fixing.

Here `store_of` takes a vector of string rows and feeds each field through `append_bytes`, then `finish_field`, then `finish_row`. The RowStore tests have the same loop as `add_row`, plus an `all_rows` reader built on `to_strings`. The spill test's `sample_rows` inlines the loop again. I plan to move all of this into one support header, `support/row_texts.h`, which offers `append_row` and `rows_of`. I prefer that to a convenience method on RowStore, because it keeps a helper that only tests need out of the library's API. This file then drops its local `store_of` and includes the header. I still need to check that its callers find a matching builder there, or change them to loop over `append_row` themselves.

The shared helper has to keep the exact call sequence. An empty string still needs `finish_field`, so the field counts as a column, and an empty row still needs `finish_row`. It also has to go through `append_bytes` and `finish_field` rather than writing text directly, because the FinishFieldRepair tests rely on lossy decoding happening at `finish_field`. The build rules for each test target probably need the support header added. The existing expectations act as the check: `rows_of` has to give back exactly the rows that were written, including empty fields and rows stored after the switch to wide offsets.